The round-trip test that saves a function and reads it back as the other one only checks vertex coordinates to within 5e-16, the 15 decimals of the file format. That tolerance can hide a real change in a value. The test should demand that every number read back is exactly the number written, so that any drift fails.

Today expect_same_function already compares the counts (vertices, impnum), the pixel form in corner and the impulse list exactly. Only corner_hi is looser: it uses EXPECT_NEAR with 5e-16, because the comment assumes the file keeps 15 decimals. That gap lets a value come back one ulp off without the test noticing. A saved function should read back bit for bit. The other tests are also being tightened to literal expected values instead of recomputed ones, so this check should be exact too.

I will change the vertex comparison to EXPECT_EQ. I will not widen or tune the tolerance. I will rewrite the comment to say the file's numbers read back as the very numbers written. This only holds if the writer emits enough digits to round-trip a double, or uses some exact format. That still needs a look. If it does not, some define-then-compare cases using this helper will fail on vertices that 15 decimals do not pin down, and those failures are what the test should catch.